The library window has no way to get messages out of it: users cannot save the current search results, the shown thread or a chosen board to disk. They want to export these as plain text, mbox or an HTML folder from the File menu. Tests need to cover the export flow without opening real dialogs.

The test platform already scripts message boxes, open-file dialogs and font choices, each from a queue of answers, and it records what was asked. The new library exports need a save dialog, so the Platform interface gains saveFile, returning an optional SaveTarget. It takes a title, an initial directory and a list of filters, so the user can pick text, mbox or HTML in one dialog. QtPlatform implements it for real, and ScriptedPlatform has to override it too, or the tests stop compiling. I keep the scripted version in the same pattern as files: a saves deque that is consumed in order, and a saveRequests vector holding title, initialDir and filters.

An empty saves queue should probably answer with nothing, the same as a cancel, which matches the existing comment that an empty queue cancels. Tests should pin down a few things. A cancelled save exports nothing. The recorded filters list all three formats. The initial directory comes from the remembered library-export-folder setting.